In the game matchup dialog, each team's downloaded logo sits on a white frame that extends a quarter beyond the logo box on every side. The frame is drawn even when no downloaded logo exists for that team and season. The result is an empty white rectangle, which looks like a picture that failed to load. The frame should appear only when its downloaded logo is there to fill it. The team's own logo beside it should keep showing as before.

Right now Draw_Team_Logos always paints the white rectangle first, sized a quarter larger than the frame control on each side. It then builds the path of the downloaded logo, "Logos/Downloads/<abbrev>-<year>.png", where the year is capped at MU_LATEST_LOGO_YEAR once the season passes MU_LOGO_YEAR_CUTOFF. It hands that path to Draw_Image_In_Dialog_Item_Centered. That call probably skips a missing file quietly, which is why a missing logo leaves an empty white frame with no picture on it.

My plan is to pull the rectangle-painting into its own helper, Draw_Logo_Frame. Draw_Team_Logos will call it only after File_Exists confirms the downloaded picture is present, and in that same branch it will draw the image. I could instead make the image routine report whether it drew anything and paint the frame afterwards. That fails because the frame would then cover the logo. Checking for the file first keeps the order right and keeps the drawing routine unchanged. The team's own logo from Get_Team_Logo_File is still drawn unconditionally into nLogoId, as before.

The test has to pin down both states. With no Logos/Downloads folder, a pixel just inside where each frame's top-left corner would be must not be white, for both the visitor's and the home team's logo controls. After copying a picture into place under each team's abbreviation and capped year, the same pixels must be white. For the test to create those folders and have the file check see them, it probably has to go through the platform layer, which rereads the folders. I should confirm that File_Exists respects that.